When the app starts and adopts a VPN tunnel that the engine already has up, but that tunnel is still reconnecting after a drop, a server the user picks during recovery is lost once the tunnel comes back. The selection should jump back to the tunnel's profile. The user's pick should be kept instead, just as it is when the adopted tunnel is already connected.

A neighbouring test, AnAdoptedTunnelKeepsAPickMadeSinceAndIsNamedUntilItStops, already covers an adopted tunnel that is steadily connected. There, a later selectServer call keeps its pick in servers.selectedProfileId. The case not yet covered is an adopted tunnel still recovering. When the engine reports reconnecting and then connected again, the page probably treats the return to connected as a fresh adoption. It then resets the selection to the tunnel's profile ("home-wg") and overwrites the user's choice. The fix probably belongs where startup adoption syncs the selection. It should sync once, when the tunnel is first adopted, and not again on each move back to connected. It should not stop syncing altogether, because the first adoption still has to show the tunnel's profile.

The test should pin this down. It stores two profiles and marks the engine already connected with "home-wg". It sets a 5s reconnecting delay and drops the tunnel with TunnelDrop::recover, then starts. After 1s it checks that the state is reconnecting and that "home-wg" is selected. It then picks "other", advances 10s, checks that the state is connected, and expects "other" to still be selected.